The helper's decoder accepts some messages that the runtime on the other side refuses. Suppose a message carries a field it does not know, and that field is a varint longer than ten bytes. Our side quietly skips it and decodes the rest. The peer rejects the same bytes as malformed. Both sides should agree on which bytes make a sound message, so any number that needs more than ten bytes, in a known or an unknown field, should make the decode fail. A test case with an unknown field holding an eleven-byte number should be refused.

Today `decode` runs a checking pass, `wireTypesFit`, over the bytes before it calls `pb_decode`. That pass walks the message and requires every known field to arrive with the wire type of its kind. It recurses into static submessages through a string substream. Anything it does not handle itself, whether an unknown field or a known one it does not inspect, goes to `pb_skip_field`. The library skips an overlong number in a field it does not know. That is the gap: the other side's runtime refuses such a number, so our acceptance set is wider than the peer's.

The cheapest fix sits in that same pass. When it reaches a field with wire type `PB_WT_VARINT`, I read the value with `pb_decode_varint` into a `std::uint64_t` and throw the value away, instead of skipping it. That call should fail on a number that does not fit in ten bytes, and the pass then returns false. I am relying on the library's varint decoder to enforce that limit, and I should confirm it. Other wire types still go through `pb_skip_field`. Submessages recurse into the same function, so nested unknown numbers get the same check.

The function no longer checks only wire types, so I am renaming it to `wellFormed` and rewriting its comment to cover both rules. That means updating its own recursive call and the call in `decode`. The test should add a case to the list of refused bytes. The case is a valid message followed by field 15 as a varint with ten continuation bytes and a final byte, eleven bytes in all, and it must be refused. It may also be worth checking, rather than assuming, that a ten-byte number still decodes.